Each evaluation reads a sheet's booklet letter its own way. DBS takes only an exact upper-case letter and scores anything it does not know ("G", "*", "b") with the first booklet. Fen tanı and YGS trim and upper-case instead and leave unknown letters out. One rule should apply everywhere: blanks trimmed, case ignored, blank or empty is the first booklet, anything else left out and listed. The key character rule should also be one rule that every place storing a key follows.

Today the YGS evaluation has a file-local `bookletOf` that uses `text::Trim` and `text::UpperCaseTurkish` against `kBooklets`. The Fen tanı evaluation has a static `bookletOf` built on `trimmed().toUpper()` that handles only A and B. `dbsBooklet` matches one exact character in "ABCDEF" and turns a miss into 0, so a sheet with a bad booklet is scored with the wrong key. I'll lift the YGS version into the scoring header as `sheetBookletIndex(letter, booklets)` and have all three call it with their own booklet string. Passing the string in is simpler than writing a separate helper for each evaluation. A multi-character letter like "AB" returns -1. For DBS this changes behaviour, since a miss now yields -1 instead of 0, so I still need to check that every `dbsBooklet` caller treats -1 as left out.

`isValidKeyCharacter` moves into `kuta::keys` beside the shared state, so the DBS transfer window can check keys without reaching into scoring. Scoring keeps the name through a using-declaration. Tests should pin down case, blanks, "*", "AB", and that a DBS key breaking the rule is refused without touching the stored row.